The platform's upload endpoint only refuses an oversized file after it has read the whole body. A client can announce a body of hundreds of megabytes, send a little, and stall. The server then holds the connection until the client gives up, even though the announced length already shows the upload cannot be accepted.

Such uploads should get the usual 413 reply with the usual size-limit message straight away, and the server should keep serving other requests. Separately, a file uploaded without a token should belong to whichever teacher registers it first. Both behaviours need tests.

Today `sizeLimit` covers a body that really is over the limit. The server spots that while it streams the multipart data, then discards the upload and replies 413 with `Connection: close`. That path works only once the bytes have arrived. If a client announces 300 MB and sends 64 KB, the handler sits waiting for data that never comes. The cause is that the refusal depends on counted bytes rather than the declared length. So the upload handler should compare `Content-Length` against the limit before reading. It should then answer through the same 413 result the streaming path uses, so both refusals carry identical text. It should record the request with an empty part list and close the connection.

I keep some multipart slack above the limit rather than refusing at exactly the maximum. The headers and boundaries add bytes, and a file just under the limit must still take the normal streaming route, where the real size is counted. A missing or unparsable `Content-Length` reads as zero, so it also falls through to streaming. The early check is only a shortcut for lengths far beyond the limit. It does not replace the streamed count.

For the test, I build the raw request by hand: a multipart head announcing 300 × 1024 × 1024 bytes, then 64 KB of filler, sent through `m_http->raw` with a timeout of 8000. I assert that the reply starts with `HTTP/1.1 413`. I parse the JSON after the blank line and pin the message "文件超过大小限制（最大1 MB）", which matches the limit this suite's server runs with. Finally I check that a plain list request still returns code 1, so the server has not been left stuck. Parsing the body needs `QJsonDocument` included.

In `uploaderIsRemembered`, I add the token-less case the client actually uses. The second client uploads a small PNG through `upload` and gets a `filepath` back. That client registers it with `save` and gets code 1. The first client, `m_http`, then tries to save the same path and must not get code 1. This pins down that ownership of an open upload goes to the first registrant and is then held. I should still check that the save handler really behaves this way for uploads without an owner.